The main window's menu bar offers only File and Help, so operators cannot reach fader editing, per-channel ceiling settings or saved scenes from the menus. They want an Edit menu that holds the edit actions and, after a separator, the ceiling controls, plus a Scenes menu for storing and recalling fader setups. Saved ceilings and scenes should be restored at startup from the same place the settings come from. The main window should also be able to bring itself to the front, restoring itself first if it is minimized.

Today buildMenus builds the File menu, ending with a separator and Exit, then goes straight to Help and About. Form_Load reads the settings, shows zero dB, reads the settings file and then shows channel captions, connects the switcher and shows stereo and lock. Nothing loads ceilings or scenes, and there are no menus where such features could live. I am putting the behaviour into separate menu helper classes (EditMenu, CeilingMenu, ScenesMenu). Each takes the fader model and the QMenu it fills, plus the fader view and the link where it needs them, so frmMain only creates menus and hands over its objects instead of growing many slots of its own. Edit and Scenes go between File and Help, and each menu gets an object name to match the existing ones, so tests can find them.

Order matters in two places. The helpers dereference m_faders, m_faderView and m_link, so those members must exist before buildMenus runs; I still need to check the constructor order. In Form_Load, the ceiling and scene loads must come after readSettingsFile, because that call probably fills m_place, whose readFrom and path fields tell them where to read. They must also come before the switcher connects, so recalled state is in place first. The header needs the new member pointers and a comeForward declaration.

comeForward calls showNormal when the window is minimized, then show, raise and activateWindow, so a second launch or a tray action can bring the window up. Tests should check that the Edit and Scenes menus appear in order between File and Help with their object names, that ceilings and scenes are loaded from the path in the settings after startup, and that comeForward un-minimizes the window.